Early echoes keep spending a router's error budget for nothing, and the echo plan drifts away from when turns actually come. Suppose a computer's last outcome was an error from a router, and that router already has doubtful computers queued for its budget. Renewing the computer sends a fresh echo at once, and the router's budget goes on an answer that is already known. The plan also assumes one fixed pace for all turns. Turns after a silent or failing computer run slower. The plan only moves when turns come early, so when they come late its echoes go out too soon and are stale by the time they are used. Wanted: such computers wait their turn on the router's budget, and the plan follows turns whether they come early or late.

Right now `renew` always calls `submit(k)` for the turn that found its outcome stale, and it plans each later turn at `base + paceNs_ * (j - k)`. `paceNs_` is a single moving average, weighted 0.75/0.25, of nanoseconds per position. The only correction to the plan happens in `Take`. When a planned turn arrives before its planned time, `planBaseNs_` is pulled forward by the gap. When turns arrive late, the plan never moves back, so its echoes go out too early and may no longer be fresh when the turn reaches them.

The budget problem comes from how error replies are attributed. When a computer's previous outcome was answered but not replied, and the answer came from another address (a router's "unreachable"), a new echo will probably draw the same error again. That error costs the router's budget, and other doubtful computers are already waiting in that router's line in `senders_` for the same budget. I want a helper, `HeldBy`, that returns that sender's address under three conditions, once its callers find the outcome current: it was answered, it was not replied, and its sender differs from `e.address` and has a non-empty line. In every other case it returns 0. `renew` and the planning loop then call `enqueue(from, j)` for such a computer instead of submitting or planning it. This keeps one policy: the router's line already decides who spends its budget, so the held computer joins that queue rather than bypassing it. If the line is empty, the computer is submitted or planned as before. If the error came from the computer's own address, no router budget is involved, so it is not held either.

For the pace, I split `paceNs_` into two entries: one for turns that follow a computer that replied, and one for all other turns, which may have raised an alarm and taken longer. `Take` records `lastReplied_` from the taken ticket's times. The next sample goes into the matching entry, averaged half and half so it adapts faster. When planning, each step uses the pace chosen by the known outcome of the previous position's ticket. This is a prediction from stale data, but it is the best available signal.

To let the plan follow turns in both directions, `renew` stores `planFrom_ = k` and a cumulative `planAt_` of expected offsets, starting at 0. Every `Take` of a turn inside that range resets `planBaseNs_ = now - planAt_[k - planFrom_]` and re-arms the plan. Plan entries become offsets from the base (`planAt_.back() - WaitNs(f)`), so shifting the base moves them all, earlier or later. The old one-way correction in the `e.planned` branch then has to go, or the plan would be shifted twice; that branch just erases the entry and submits. The bounds need care. `planAt_` stops at `kPlanReach`, so a turn beyond its end must leave the base alone. A turn at `k == planFrom_` is the base itself and does not need a reset.

Other code that depends on this timing needs a look. The forged-errors scenario had unreachable computers behind the router. With this change, the router's real errors would hold the silent computers on its budget and mix that cost into a scenario meant to show that forged errors cost nothing. There, the unreachable computers become silent ones, and real router errors are left to the other scenarios.

Tests should pin down three things. A computer whose last outcome is a router error is not resent while that router's line is non-empty. Forged errors hold nothing up. Late turns delay planned echoes instead of letting them fire early. The flight test that checks an echo waits for a silent one's time-out is better judged with the flight's own clock, by comparing `sentNs` with the earlier ticket's `deadlineNs`, than with wall-clock elapsed time, so machine speed does not affect it.